The tray icon's right-click menu should open where the mouse pointer is, on every platform. Today the position handed to the popup comes from the tray event, whose units are unclear: the Qt side calls them the main form's twips, the Windows side treats them as screen pixels. The Windows menu can therefore open in the wrong place.

Today TrayMenu::IconTray1_RightClick passes the tray's x and y straight into Forms::popupMenu. QtForms ignores them and opens at the pointer. WinForms hands them to TrackPopupMenu as screen pixels, while the Qt header describes them as twips. Rather than convert units in the caller, I'll drop x and y from popupMenu and let each backend find the pointer itself. On Windows that means calling GetCursorPos just before TrackPopupMenu, which also matches the interface comment's promise of "at the pointer". The right-click handler keeps its signature, with the coordinates left unused.

Every override has to follow: the interface, QtForms, WinForms and this test fake. The fake currently records "popup@x,y", with "?" appended when the items or default item differ from kMenuItems and kMenuDefaultItem. It will now record just "popup" or "popup?", so any test expecting the old coordinates probably needs updating. Tests should still check that the right items and default are passed, and that the scripted choice or -1 comes back through Choose.